The fallback router that is used when no router is configured no longer fits the Router interface. Routing now runs asynchronously on a routing context, and callers can ask whether a rule exists. The fallback must keep refusing to decide, so that a real dispatcher can be built on top of it and compile.

Today DefaultRouter implements a synchronous PickRoute that takes a plain Context. It keeps a private NoDecision() error, and AddRule and RemoveRule also fail with it. The Router interface is moving to a coroutine PickRoute that returns an awaitable and receives a shared RoutingContext. It also gains RuleExists. The new DefaultDispatcher awaits the router while it routes a link. So the fallback has to override the new signatures, or it stops being a concrete class.

For the error I use the shared protocol::NoClue() from the sniff header and drop the local helper. That way "no decision" reads the same whether sniffing or routing gave up. The error text the router returns will probably change, so any test that matches it needs a look.

PickRoute only co_returns the failure. RuleExists answers false and ListRule stays empty, which fits a router that never has rules. The test fake router needs the same new overrides. A test should check that awaiting PickRoute yields an error and never a route.